When a user saves a switch preset and types a name without the ".swc" extension, for example "hall", the file is written under that bare name. The load dialog lists only "*.swc" files, so the preset seems to vanish and cannot be loaded back. The same happens to program files and ".VMX". A typed name that lacks the extension, in any letter case, should get it, and a name that already ends with it should be kept as typed. If adding the extension would overwrite an existing file, the user should be asked first, and answering No should keep the old file.

Right now the switch preset save takes whatever path the save dialog returns and writes one byte there. The open side filters on "*.swc", so "hall" or "hall.VMX" ends up on disk where nobody can pick it again. The dialog's own overwrite check only covers the name exactly as typed. Once an extension is appended, a different file could be replaced with no warning. Program files have the same gap with ".VMX", so I want one shared helper in the common programs code instead of two private fixes.

The helper will show the save dialog on the preset folder and add the extension when the typed name does not end with it, comparing case-insensitively. That keeps "hall.SWC" as it is and turns "hall.VMX" into "hall.VMX.swc". I look only at the end of the string, not at QFileInfo's suffix, so that a folder name with a dot in it, like "a.b/s", does not count as an extension. A name ending in a bare dot gets only the extension's letters, so there is no double dot. If the name changed and the resulting file already exists, I ask "… already exists.\nDo you want to replace it?" under "Confirm Save As", with Yes/No buttons and No as the default. No brings the dialog back, and cancelling there cancels the save. Each file type needs its extension as a constant next to its filter, and both save paths have to switch to this helper.

The switch preset test should loop over a bare name, a name with the extension in uppercase, a name carrying the other type's extension, and a name inside a dotted folder. For each one it should check three things. The byte lands at the expected path. The bare typed path exists only when it equals the saved path. A "*.swc" listing of the folder contains the file, and loading it gives the mask back. It should also cover answering No for an existing "hall.swc", then cancelling, and confirm that the old byte is still there.